The Options dialog does not follow the monitor's DPI. The menu picture beside its controls is always loaded and shown at its design size. If the dialog opens on a high-DPI screen, or is dragged to a monitor with a different scale while open, that picture stays the wrong size and the dialog does not respond to the DPI change. The About and string-hashing dialogs and the main window are being made per-monitor DPI aware. The Options dialog should match them: its picture should be the right size for the monitor it opens on and should resize when the dialog moves to another monitor.

Today OnInitDialog loads IDB_MENU with LoadModuleBitmap, keeps the handle in the file-level Bitmap, and sends it straight to IDC_MENU with STM_SETIMAGE. Nothing in the dialog procedure handles WM_DPICHANGED, so the picture keeps whatever size the resource has, and a move to another monitor does nothing beyond what the system does by default. The other windows get the same treatment in this round, using a shared DpiScale header. It provides WindowDpi, ShowPictureForDpi, OnDpiChanged and a UM_DPI_SETTLED message that follows once the new size has been applied.

I will reuse those pieces as they are rather than write anything special here. The dialog is modal, so a file-level Dpi next to Bitmap is enough, as in the About dialog. A small ShowMenuPicture helper passes a freshly loaded IDB_MENU to ShowPictureForDpi along with Dpi and &Bitmap. That way the picture is always scaled from the source, never from an earlier scaled copy, and I assume the helper swaps and frees the old owned handle. Since Bitmap may hold a stale value from the last opening, OnInitDialog has to set it to nullptr first, then read the DPI and show the picture. WM_DPICHANGED goes to OnDpiChanged with &Dpi. UM_DPI_SETTLED shows the picture again at the new DPI, and I wait for it rather than redrawing inside WM_DPICHANGED so the control already has its final layout.

Some things still need a look. OnDestroy should still free Bitmap, and LoadModuleBitmap failing should leave the control empty without a crash. Tests should check that the picture's pixel size matches the DPI when the dialog opens at 96 DPI and at 144 DPI. They should also check that a DPI change while the dialog is open rescales it from the original resource, and that opening the dialog twice leaks no bitmaps.